The control panel gives no way to see or edit the model prices behind the cost estimates. It also does not say when the person's price file could not be read and the built-in prices were used in its place. People want to view the price table in the panel, edit it, and save it to their price file. Listed sessions should then be re-estimated at once, both on the desktop and on the phone. An unreadable price file should not be silently lost when the new table is saved.

Right now AppModel builds its TranscriptUsage in wire() from options_.prices. When that file fails to load, it logs the error and falls back to the built-in prices, and the reason is then thrown away. Nothing outside the model can reach the current prices or change them. So I'm keeping the failure text in a new pricesProblem_ member. I'm also exposing the live table, the problem, and the file path as read-only accessors so the panel can render them. A setter stores the table and switches estimation over.

The setter refuses when this run has no price file, since there is nowhere to store the table. If the file on disk is the unreadable one, it renames it to the path plus ".unreadable" before saving, so the person's broken file stays on disk. Only after the save succeeds does it clear the problem and hand the table to TranscriptUsage. Counts stay as they are and are simply estimated at the new prices. It then re-annotates a copy of sessions_, publishes it to the phone, and calls listed() so both views update right away and don't wait for the next transcript look. Separately, the panel's new read path has to go through the driver off the main thread. For that I'm exposing commands(), which returns driver_. Tests should cover the refusal with no file, the set-aside rename, a failed save leaving the prices and the problem unchanged, and the republished estimates.